Loading a floor plan places the map on the project synchronously, while every other map load runs as a background job. When a survey is already processed, the survey is re-read onto the plan on the window's thread. The window freezes, the progress and cancel handling the other map loads give is missing, and the floor-plan path behaves differently from "load a map". The floor-plan command should take its finished map through the same job as any other map, with the same busy refusal and the same messages. Its tests should cover this too.

Today LoadFloorPlan takes a CPlotraDoc and a parent widget. It refuses while the document is busy and asks whether to replace an existing map. It opens the file chooser and runs FloorPlanDialog for the two points, distance, unit and north. At the end it builds a map picture from the result and hands it to doc.LoadMadeMap directly. With a processed survey, that call re-reads the survey onto the new map in place. Ordinary map loads go through StartMapLoadJob instead, which works on a scratch copy of the document, reports progress, honours cancel and applies the result on the document's thread. The floor plan is the odd one out, which is why it blocks.

The job machinery already knows how to read a map file and re-read the survey. What it lacks is a way to start from a map that is already made. The path plus importer arguments of StartMapLoadJob assume a file to read. I'll bundle them into a MapSource that carries the path, the importer, and an optional made MapPicture. ReadMapAndSurvey then calls scratch.LoadMapPicture on the made picture when one is present, and ReadMapFile otherwise. The lambda captures the source through a shared_ptr so the move-only picture can live in the job's copyable closure. I prefer this to a second, parallel job type for made maps. A second type would duplicate the re-read, cancel and apply logic that ReadMapAndSurvey and the apply step already share.

The job is owned and started by the GuiSession, not by the document. So LoadFloorPlan should take the session and call a session-level loadMadeMap, getting the document through session.doc() for the busy check and replacement question. The header drops its CPlotraDoc forward declaration in favour of GuiSession. CMainFrame's command handler passes m_session instead of doc.

A related spot also calls a map-loading step directly: ChooseNewProjectFiles calls doc.OpenProjectionFile() when the user says Yes to loading a map first. I'll make it take a loadMap callback. OnNewDocument passes a lambda that still calls OpenProjectionFile, so the document-only path keeps working. A GUI caller can probably route it through the session's job instead; that caller still needs a look.

Edge cases: Cancel or Esc in the dialog, or No at the replacement question, must still return before any job starts, so the project stays untouched. StartMapLoadJob still refuses while busy. With no survey loaded, rereadSurvey is false, since it depends on m_aAPs being non-empty, and only the picture is applied. The messages, such as "Map Outside the Survey", now come back through the job's log rather than straight from the document. The tests should confirm they still reach the prompts.

The tests now need a real GuiSession with recorded prompts, a new document, and a wait after each load until jobRunning() is false, since the map arrives asynchronously. I'll wrap that in a small fixture whose Load calls LoadFloorPlan and waits with a generous timeout. It pins down that the accepted plan sets m_bMapLoaded, the path, the image width and the scale, and that north is honoured. It checks that cancel paths and No change nothing and ask for no file. It covers that PDF page choice still reaches the map. For the processed demo survey, it checks that Cancel keeps the scale and access points, while accepting replaces the scale, keeps the data and access-point count, and reports the off-map message first. Loading the demo project itself now also waits for the session's job before asserting.